Today Write and Write All send edited values to the control unit with no view of what will actually change there. Users want to see the unit's current values next to the values about to be sent, and to be able to cancel. They also want the File menu to compare the configuration with a file and with the unit.

Right now MainCommands::Write and WriteAll go straight from their existing checks to disabling the window and calling WriteE2All with the page's WriteKey or AllPagesWriteMask. Nothing shows the user which parameters differ from the unit. I want a single helper that both commands call, just before the window is disabled. It takes the command name and the mask, builds the unit-versus-sent set for that mask, turns it into rows, and asks the preview service from FrmMain's services to confirm. If no preview service is installed, the helper returns true, so setups without one still write as before.

The File menu comparisons belong in their own command object. MainCommands owns it and exposes it through an accessor, which only needs a forward declaration here. A test should cover three things. Cancel sends nothing and leaves the edited value pending, with ConfigSaved still false. The rows list only the changed parameter, showing its unit value next to the value about to be sent. Accepting Write All does send the change.